The storyboard row can be edited from the keyboard only in part. Arrow keys move the selection and the comma/period keys (and < / >) shift slides, but a keyboard user cannot change a selected slide's duration or its transition's duration. They also cannot open the transition chooser or the photo viewer. All of these are reachable only by clicking inside a cell. Keyboard-only and accessibility users need all of them. F2 should edit the selected slide's duration and Shift+F2 its transition's. Space should open the chooser and Shift+Space the photo viewer. With no slide selected, these keys should do nothing.

Today `keyPressEvent` on `StoryboardControl` handles selection movement and the slide-shifting keys. Anything it does not recognise goes to `QAbstractScrollArea::keyPressEvent`. That means F2 and Space do nothing useful. The in-place editor (`beginDurationEdit` with a `DurationField`), `openChooser` and the viewer callback are triggered only from the mouse paths such as `leftClick`. The features are all there; only the keyboard entry points are missing.

I'll add two cases to the switch. F2 calls `beginDurationEdit` on the selected slide, using `DurationField::Transition` when Shift is held and `DurationField::Slide` otherwise. I am relying on `beginDurationEdit` to reject an invalid slide such as -1; I still need to confirm that it does. Space goes through a small private helper, `activateSelectedSlide(bool viewPhoto)`. It looks up the selected slide and returns if there is none or the slide has no photo. Otherwise it scrolls the cell into view and then either opens the chooser and repaints, or calls `viewerOpener_` with the photo path if an opener is set. The path is copied into a local string before the call, because the callback could change the project. I prefer a helper that reuses these existing pieces over synthesising clicks at cell coordinates. Fake clicks would depend on the layout and on scroll state. I'll also update the header comment on the editor so F2 and Shift+F2 are documented.

The test should pin several things down. First, with no selection, all four key combinations leave the control not editing, the chooser uncalled and the viewer unopened. Next, move the selection with Right twice and check that it lands on slide 1. F2 opens the editor on that slide showing "3.0"; typing and Return stores 4.5, and focus returns to the row. Shift+F2 shows "1.0", and Escape discards the typed value. Space calls the chooser for slide 1 and applies its answer. Shift+Space opens the viewer on that slide's photo path.